Reading a partial match's facts by position (`FactAt`, and `GetFacts`, which forwards to it) has no test of its own, and I want to rework its walk up the parent chain for speed. Before that, its meaning should be pinned down. Each position from the first to the last gives the fact added there. Any other position, negative or past the end, gives none. This must hold for chains of several lengths, for a copy of a token made with another action, and for the clear signal. That way the rework cannot quietly shift positions.

Today `FactAt` climbs from the token through its parents while the index is below the current link's `count_ - 1`. It then returns that link's fact only if the index matches exactly, and returns null otherwise. Out-of-range indexes fall out naturally: a negative one runs past the first link to a null parent, and one at or past `count_` never matches. The catch is that every step pays a comparison and a null check. I want to check the bounds once and then step up exactly `count_ - 1 - index` parents, because each link counts one fact more than its parent.

That rewrite leans entirely on the `count_` invariant holding along the chain. The copy constructor that takes another action has to carry `count_` and the parent over unchanged. The clear signal also has to answer null at every position, whatever its `count_` probably is. So I check both rather than assume them.

The test builds chains of lengths 1, 2, 3 and 7. The first link comes from an action and a fact, and each later one from its parent and a fact. Each fact gets a distinct ID so that mix-ups show. For the chain and for a `taRemove` copy, it asserts `Count()` and then probes every position from two below zero to two past the last, through both `FactAt` and `GetFacts`. It also probes positions around zero on `TIEToken::Clear()`. It needs the fact header for `TFact`. I put it in its own namespace block after the existing link tests.